Saving invoice lines in bulk is not atomic today: if the bulk save fails partway, rows already inserted stay in the database next to old ones. The row-by-row save, by contrast, is committed as a whole. Both ways of saving an invoice's lines should commit all of their work together or none of it.

Right now `salvo` writes each line and then calls `borro_empadronamientos_sobrantes`, which deletes leftover registrations and lines above `total` and then calls `transaccion.confirmo()` itself. So the cleanup helper is the one that commits, even though it does not own the transaction. `salvo_en_bloque` calls the same helper, but it never opens a transaction of its own. Its batched inserts and the cleanup therefore are not wrapped as a single unit.

I want the helper to do only the deletes. Each caller owns its transaction and confirms it at the end. `salvo` confirms after the helper returns, which keeps the point where it commits the same. `salvo_en_bloque` builds a `data::Transaccion` on `m_db`. I put it after the early `return false` for items that have registrations, so that fallback path opens nothing and `salvo` can start its own transaction. It confirms just before `return true`, after the progress bar reaches 100. Any exception or early exit before that leaves the transaction unconfirmed. Tests should check that a failure during a bulk save leaves the invoice's old lines untouched. They should also check that a successful save, by either path, removes the lines and registrations above `total`.